When makeFolderTree fails, it only returns false. Callers can't tell a player why the folder couldn't be made, because GetLastError afterwards holds whatever the last probe left there. An empty path gives no reason at all. When a folder tree can't be made, the caller should be able to read a meaningful reason from GetLastError, and that reason should be the first thing that went wrong.

Right now makeFolderTree walks the path top down and calls CreateDirectoryW for each missing parent. It ignores every result and finally returns folderExists(folder). So the last-error value afterwards comes from whichever call happened to run last, often the final existence check, and not from the creation that actually failed. If an ancestor is a file, the first CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Every deeper level then fails with some path error that hides the real cause. That is why I want to keep the first failure rather than the last.

I'll wrap the check-and-create in a small lambda that records GetLastError only the first time a creation fails. It stays silent when a folder already exists. At the end I set that error if the folder is still missing, and fall back to ERROR_PATH_NOT_FOUND if nothing recorded one. An empty path gets ERROR_INVALID_NAME. The header comment should say GetLastError tells the first failure's reason.

The test should use a file as the target, then a path below it, then one deeper, and expect ERROR_ALREADY_EXISTS each time.